Several windows (electronic invoices, monthly fees, account statement, reminders) each keep their own private copy of the small helpers that create a label or a command button with an object name. The copies have drifted. Some buttons get `setAutoDefault(false)` and a minimum height of 32, others only the first, and the reminders window's label helper also turns on word wrap. I want a single shared way to build these named controls, so the windows behave alike and new windows stop copying code. Separately, the stamp-duty quarters grid is a `QTableWidget`; it should be a view over a model, like the program's other grids.

Right now this file defines two helpers in its anonymous namespace. `Label` creates a `QLabel` and sets its object name. `Button` creates a `QPushButton`, sets its object name, turns off auto-default and sets a minimum height of 32. The monthly-fees window has identical copies. The account statement and reminders windows have copies without the minimum height, and the reminders `Label` also calls `setWordWrap(true)`. Four copies of what is meant to be the same idea is how the drift happened. Object names matter here because other code and tests probably find widgets by them.

I am moving the helpers into one header, `widgets/NamedControls.h`, which each window includes. I am also giving them names that say what they produce, `NamedLabel` and `CommandButton`. That avoids the generic `Label` and `Button` names, which read too much like Qt classes. In this file every call site is a plain rename: the same text, parent and object name as before.

The reminders window is the one place where a straight rename would change behaviour, because its labels relied on word wrap. There I keep a local `WrappedLabel` that builds on `NamedLabel` and adds the wrap. I prefer that to adding a wrap flag to the shared helper, which would bloat every other call site.

The button height is the edge case I need to be careful about. This file and the fees window asked for 32 pixels; the statement and reminders windows did not. Whatever `CommandButton` ends up doing, one group of windows may change size slightly. I need to check what the shared helper settles on and look at those two dialogs afterwards.

The second change concerns `TfrmImpostaBollo`. Its `grdTrimestri` is the lone `QTableWidget`. I am replacing it with a `QTableView` over a `QStandardItemModel` with 4 rows and 5 columns, parented to the dialog. The header labels move onto the model and the cells become `QStandardItem`s set on the model. Cells after the first column stay centered. The view keeps the hidden vertical header, no edit triggers and row selection, all set the same way as before. The `QTableWidget` include gives way to `QStandardItemModel`. The class declaration must change the member's type from `QTableWidget*` to `QTableView*`, and that header needs a look for its include too. Any code that reads `grdTrimestri` through `QTableWidget` API, such as item or `rowCount` calls, probably in printing or Excel export, has to go through the model instead. I still need to check for that.

For tests, I want to pin down that every named control is still found by its object name after the move. In this file that means titFatture, lblConteggio, lblStato, lblMese, the btn* commands, grdTrimestri and the bollo buttons. Buttons should still report `autoDefault()` as false. On the stamp-duty dialog, a test should confirm the view's model has 4 rows and 5 columns, the expected header texts, and centered alignment on columns after the first. It should also confirm the reminders title and summary labels still wrap.